Every classic board is dealt at random, so a player cannot share a board, replay one a friend played, or take on a common board of the day. Players want to copy the ID of the current or watched board, play any board from an ID, and play a daily board for each standard level. Times on boards chosen this way should stay out of the best times.

Today GameApp starts games only through startGame with a BoardKind, and GameSession::start deals a fresh board of that kind. The shell has no way to give or take a board identity. The session needs a start that takes an ID and says where the board came from, so that a preset layout goes down at the first reveal. GameApp then needs three entry points behind the menu items: copying the ID, prompting for one, and picking a daily level. The prompt and the daily levels should both go through one private helper, startChosenBoard, that takes the ID and its origin. I am keeping this apart from startGame because a BoardKind cannot carry a fixed layout, and because F2 afterwards should deal an ordinary board of the same size.

For the copy command, the watched replay's ID comes before the game in play. An ID that is malformed or unplayable needs a message saying why it cannot be played, not a silent failure. Daily boards use UTC, so everyone gets the same board on the same day. Records and summaries must also keep the origin and ID, and that is how best times can leave these boards out. Tests should pin down where the new classic menu items sit, that the start cell is marked only on a fresh preset game before any move, and that a rejected ID starts nothing.